Reading a large blob grows the node arena's word storage in many small steps instead of making room ahead. Reading should make room ahead, yet peak memory must stay proportional to the blob even when a few large records come before many small ones.

`NodeArena::reserve_appended(n)` makes room for `n` more records and unindexed hashes, but not for `words_`. When the reader appends nodes, the words therefore grow piece by piece. I want it to also reserve words in one chunk, sized at the rate seen so far: `words_.taken() / records_.size() * n`. That gives one large allocation that can be faulted in huge pages, not thousands of small ones. It has to be skipped while `records_` is empty, both to avoid dividing by zero and because there is no rate yet. The header comment on `reserve_appended` also needs to mention words.

A rate guess fails on skewed input. If many large records come first and many small ones follow, the rate is high and `n` is large, so the reservation could far exceed the blob. The reader probably has to cap `n` at what the bytes left could hold; I still need to confirm that in the reader. The test builds exactly that shape: 4096 stages, each with 300 references to one input, then 28000 sources. It checks the node count and that peak allocation stays within 3× the blob's size.